The crash handler reads the address-space map straight from /proc/self/maps before it dares to read a stack frame. That is a Linux detail sitting in core code, so on any platform without that file no memory counts as readable and crash logs come out thin. The map walk should belong to the platform layer, so that each port can supply its own map and core stays portable.

Today valid_range in the crash handler opens /proc/self/maps through a small reader class, maps_reader. That class parses hex bounds and the r/w permission bits without allocating, then walks the regions in ascending order. It checks that they cover [start, start+count) contiguously with the required permissions, and it reports the enclosing region when a single one holds the whole range. Core code should not know about procfs. I want to move the walk behind g_core_hooks the way read_memory_facts already is. The hook header gets a visitor callback type that is told lo, hi, readable and writable and returns false to stop the walk. It also gets a walk_memory_map hook whose default visits nothing, which leaves valid_range returning 0 and so logs only the faulting instruction.

I'll use a callback rather than an iterator because an iterator would need platform-owned state in a signal handler. The contract must say the hook is async-signal-safe and visits regions lowest first. valid_range becomes a captureless lambda over a context struct. The platform install sets the hook to PLAT_walk_memory_map; the procfs reader probably moves there. Tests should pin down gaps, permission failures, overflow of start+count, the single-region report, and the empty default.